When the inclination slider is dragged while the mass function is held fixed, the compact mass has to follow the curve. Once the mass the curve needs falls outside the mass slider's range, it gets clamped and the curve silently changes. Nothing currently says which inclinations can be reached without that happening. I want a way to ask, for a given mass function and starting inclination, which span of inclination positions keeps the curve, and on that curve which mass slider position belongs to an inclination. That lets the view stop or mark the drag honestly. The mass readout formatting should also no longer live with the mass function code.

The mass function code today carries the readout formatter, FormatMassReadout, with its own thresholds, decade table and a long-double powerOfTen. Its tests sit in this file. The view is to include the number formatting header, and that formatting belongs with the other number formatting, not with the physics. So the mass function source drops that include and those helpers, and the two readout tests leave this file. Wherever the formatter ends up, its cases need to follow it into that module's tests, and I still need to check that they do.

What is missing is the inverse view of the curve. For a fixed f, the compact mass needed at inclination i depends only on sin i. So it is the same at i and 180 − i, smallest edge on and infinite face on. A drag keeps the curve only while that needed mass, as a mass slider position, stays within the slider's minimum and maximum. I will compute an unrounded needed position, NaN for an invalid f and +infinity face on. From the starting position I walk outward, in inclination slider steps of a tenth of a degree, to the last position on each side where the needed position still holds. I return the span as an optional pair, First and Last. Next to it goes a function that gives the rounded mass position on the curve at an inclination, so the caller and the span agree on the same number.

Returning nothing covers the cases with no curve to follow: f of zero, which means face on or no signal, and a NaN f. It also covers a starting inclination off the slider, below 0 or above 1800, and a starting inclination where the needed mass already exceeds the slider, such as 1 degree for Gaia BH1's f. Face-on ends at 0 and 1800 have infinite needed mass and can never be inside a span, but the test has to allow Last to equal 1800 without probing 1801.

The test should not trust the same arithmetic it checks. The test file already has bisectCompactMass, so I convert its result into mass slider units, dividing by a million for systems with the mega-solar unit and multiplying by 100 for the slider's hundredths. At each end of the span the needed position must lie within the slider, with a tolerance of 1e-6. The new on-curve position must equal that value rounded. One step beyond either end the needed position must fall outside. The span must contain the start.

The cases cover the best fits of Gaia BH1 and Sagittarius. They also cover the heaviest mass, position 4000, at the fit's inclination and edge on, where there is nowhere to go. Two more use the lightest mass, position 1, at 30 and at 150 degrees: there the edge-on mass would drop below the slider, so the span must not reach 90. When the span does pass through 90, symmetry requires First + Last = 1800.

One subtlety is rounding. The heaviest mass, turned into f and back, may land a hair above the maximum. The setting's own position must still be in the span, and going further toward 180 degrees from a non-edge-on heaviest setting must give Last equal to the start. The new test asserts that. The needed mass grows as sin i falls, so from the heaviest setting no neighbouring position toward 180 fits.